When a page's web process crashes or is killed, the view is never told that the load ended. It stays in a loading state with no error. The failure should be reported like any other load failure, so the screen can show that the page failed.

The backend connects to load-failed, progress and title signals, and loadFailed returns TRUE so the screen draws its own failure. Nothing listens for the web process dying, though. WebKit reports no end of a load in that case, so the view never learns the load is over and keeps waiting. I'll connect to "web-process-terminated" in the constructor. In the handler I bump load_, as I take it other load endings do, so any late callbacks tied to the old load count as stale. That reading of the counter still needs checking. Then, through onView, I call engineFailed with a Network-kind WebViewError carrying currentURL() and a short message.

I'm ignoring the termination reason for now. Crash, memory limit and API request all count as one failure. Splitting them isn't needed to end the load. I also report it as a failure rather than reloading on my own, so the screen stays in charge of recovery. I grab the URL before the lambda runs, since the view could change later. A test should kill the web process mid-load and check that engineFailed fires once with the current URL. It should also check that progress or finish events arriving afterward don't bring the loading state back.